Window title captions are hard to read on some of the generated title bar pictures. In the BlueGlass style, the pale upper half of the glass gradient reaches down into the rows where the white caption is drawn, and the glare ellipse on the left piece adds more light there. In the Protein style, the silver sheen behind the control box stays bright well into the area where the caption begins. White captions should meet a contrast of at least 4.5:1 against the title bar pictures across the rows that carry the letters, in every style.

In `paintBand`, BlueGlass draws a vertical gradient that stays light blue until 0.47 of the band height (0x5E92EE) and only then drops to deep blue at 0.5. The white caption sits centred on the button strip, so its middle rows fall in that light upper half and the contrast is poor. In `leftPiece`, Protein's horizontal sheen stays at alpha 120 at 0 and still alpha 60 at 0.25 of the width. The caption starts a few pixels after the control box, so it lands on silver. BlueGlass also draws a white glare ellipse at QRectF(-30, -14, 150, 30), which reaches down into the caption rows.

I want to keep each style's look and change only where the light parts fall. For BlueGlass I move the glass edge up: light to 0x6E9CF0 at 0.22, then deep blue 0x3266D6 at 0.25, staying deep to 0x2C5ED2 at 0.85 before the existing bottom highlight. I shrink the glare to QRectF(-30, -12, 150, 20) so it stays above the letters. For Protein I keep the bright start at 0 but drop to alpha 36 by 0.05 and 20 at 0.25. That way the sheen sits behind the control box and fades to almost nothing under the caption. Darkening the whole band would also work, but it would lose the glass and sheen character. Short comments will record why the stops sit where they do.

A test should read the left, client and button strip pictures for every style. It should compute the caption's text rows from TitleBarButtonTopInt and the strip height, and the caption's start column from the control box offset and width. It then checks that every pixel in the middle letter rows has at least 4.5:1 contrast against the caption colour: black for MacOS, white otherwise. The bottom highlight stop at 1 is unchanged and probably lies below the checked rows, but the test will confirm that.